The lens flare's sun-visibility count is fragile. Today it draws a coloured copy of the test square into an offscreen surface, copies that back and reads pixels on the CPU, looking for pure red. The read-back is slow, and the count breaks whenever the texture's colour does not come through exactly as stored, which can make the flare vanish or misbehave on some renderers. The flare should fade with how much of the sun's test area is still uncovered, counted by the GPU without reading pixels. The count must stay sane across device loss and while a result is still pending.

Right now `CLensFlare::Draw` calls `CountCopiedSamples`, which locks `m_Sample` and walks every second row and column, counting pixels whose low 24 bits equal `kSunRed`. Those pixels come from `ColorMarks`. It points the device at `m_Marks`, clears the area, has `m_TestSprite.ColorWhereVisible` stretch the one-texel test texture over it at the farthest depth with a LESSEQUAL depth test, and then restores the camera's target and viewport. `CopyMarks`, in the next `Submit`, queues the copy into `m_Sample`. That is two extra surfaces, a render-target switch and a CPU lock every frame.

It also only works if the sampled texel really comes out as red. The texture is probably kept as X8R8G8B8, and a renderer that samples such textures wrong (white instead of red, for instance) makes the count zero and hides the flare. The colour was never the point, though. All I need is how many sample positions still pass the depth test against the farthest depth after the scene has drawn. An occlusion query answers exactly that, and the device layer is gaining `CreateQuery` for `D3DQUERYTYPE_OCCLUSION`.

So the test square's second state block becomes `m_Samples`. It keeps depth testing on with LESSEQUAL and no depth writes, and turns blending to ZERO/ONE so the samples change nothing on screen. `DrawSamples` builds pre-transformed `D3DFVF_XYZRHW` points, one every two pixels in each direction, at `kFarthest`, and draws them as a point list with no texture. That keeps the old every-second-pixel sampling density, so the count is on the same scale as `kFullCount`. The points array is sized by `kFullCount`, and the loops stop at `2 * kAreaHalf` from the area's corner. I need to check that those two bounds agree, so the array can never overflow. Points rather than the stretched sprite mean one fragment per sample, so the query counts samples and not pixels, and no texture is involved at all. The camera's surface is no longer needed, only its size, so `CameraSurface` shrinks to `CameraSurfaceSize`.

The timing stays as before. `Draw` issues the query only when `TakeMark` says the square drew, the area is on screen, and `m_Query.Begin()` succeeds. I expect `Begin` to refuse while a result is outstanding, replacing the old `!m_Sample.HasCopy()` guard. `Submit`, before the camera draws, takes the count if it has arrived. If nothing is pending and nothing arrived, the count drops to zero, which covers a query never issued and one lost with the device. The device-loss test for queries says `GetData` answers `D3DERR_DEVICELOST` rather than hanging. A pending result leaves `m_nCount` untouched, and `Draw` still forces zero when the sun is off screen. If the clamped area yields no points, `DrawSamples` returns early and the query, already begun, ends empty and counts zero, which is correct.

Elsewhere, the header has to drop `m_Colored`, `m_Marks`, `m_Sample`, `m_Marked` and the three removed methods, and gain `m_Samples` and `m_Query`. It also needs the query holder's `Begin`, `End`, `TakeCount` and `IsPending`, probably wrapping an `IDirect3DQuery9` that is created lazily and survives resets. `DrawSamples` relies on the state block's `ApplyStates`/`RestoreStates` and `GetRenderDevice` being reachable from the sprite drawer, so that needs a look. The `<cstring>`/`<cstddef>` includes and `kSunRed` go away, and `<array>` comes in.

Tests should check four things. An unobstructed sun yields the full sample count a frame later. A square fully covered by nearer geometry yields zero and hides the elements. A partly covered square gives a proportional count. A result still pending keeps the previous count instead of flashing to zero. A device loss mid-query should leave the flare at zero, and the next query after the reset should count normally.